The same rule — when a user-started action fails, show the error box and keep running — is written out by hand as try/catch wherever a menu item, a button or a data-aware edit/memo event fires. It should live in one shared place, so every entry point handles failures the same way and new ones do not drift.

Today the New1 menu action in TfrmMain wraps commands->btnNewClick() in its own try/catch(...) that calls TErrorBox::ShowCurrent(). TDBEdit::Raise and TDBMemo::Raise each do the same around event(*this). The editor-commands file has a private Run helper in an anonymous namespace doing the same, but nobody outside that file can reach it. The fix is to put one static Guard(std::function<void()>) on TErrorBox, next to ShowCurrent, which it calls. Then Run goes away, and the main form, the button wiring and both Raise methods all call Guard.

I put it on TErrorBox and do not move Run into a shared header, because the error box already owns showing the current exception. In the main form, the lambda should still capture this, so commands is read when the action fires. Behaviour should not change: any exception type is still caught and shown, and execution carries on. A test should make the New action's handler throw, then check that the error box appears and the form stays usable.